The engine loader tests, along with the data-folder tests and some game sources, do not match the project's formatting style. Several lines run past the column limit. Long initializer lists and brace-enclosed argument lists wrap unevenly. Some single-statement loop and if bodies sit on the same line as a header that is already too long. Function braces are not always placed the same way. These files should be brought in line with the formatter's output, with no change in behaviour. That keeps a formatting check quiet and keeps later diffs free of whitespace noise.

This test file exercises the engine loaders. It covers sprite sheets through expect_sheet_drawable and request_sprites, the screen scripts, models and their materials, music and effect sounds, and the two videos. The logic in each test is fine. What is off is the layout. Several statements are written on one line that runs well past the column limit. Examples are the EXPECT_NE inside the per-frame loop, the signature of request_sprites, the first request_sprites call that builds first, the loop that calls expect_sheet_drawable over first, the ASSERT_TRUE over material texture paths, and the loop that counts lit pixels in a video frame. The hud list passed to joined and the brace list of effect file names both wrap at arbitrary points rather than where the formatter would break them.

The cause is plain. This code has drifted from what the project's style produces. Neighbouring code in the same file already follows the wanted shape. The loop over second keeps expect_sheet_drawable on its own indented line. The loop that checks gl_id stays on one line because it fits. That tells me the rule is "fit within the limit, otherwise break after the loop header", not "always break".

I apply the formatter's output rather than hand-tuning each line. A hand-tuned layout would just get reflowed the next time someone formats. For request_sprites the parameters wrap and align under the opening parenthesis. The assignment to first breaks after the equals sign, with the call indented below. The hud list passed to joined has too many elements to pack, so it puts one group per line, aligned under the first. The effect-file range in the for loop breaks after the colon and fills the lines evenly. The effect-file range in the for loop over WAV files breaks after the colon and fills the lines evenly. None of this touches a token that matters to the compiler.

The edge cases are the macro streams. EXPECT_NE and ASSERT_TRUE are followed by << chains. When I move the macro to its own line under a for header, the chain has to stay attached to the same statement. The loop bodies have no braces, so the body must remain a single statement. It does, because each assertion with its messages is one statement. The lit counter relies on a comparison result being added as an int. Moving it to the next line changes nothing there. The order of strings in the effect list must stay exactly as it is. The order of groups in hud must stay as written too, since the test compares controls "in script order".

The same reformatting has to happen in the other files that drift. These are the data-folder test, with its if/else on one line, the hud vector, the switches table and the overlap expression. They also include the game source holding effect_sounds, EFFECT_FILES, SCREENS and functions with the brace on its own line, and the offers table. Those get the same treatment so the whole tree matches at once. Other sources probably need a pass as well, which still needs a look.

No new test is needed, because behaviour does not change. What should pin this down is the existing test suite passing unchanged, plus the formatter reporting no differences for these files. A rebuild should also confirm that no loop body or initializer was altered by mistake.